The platform networking types (the endpoint, its event sink and event enum, the lookup and resolver functions) sit in the global namespace. That invites name clashes with the rest of the code. They should live under the platform namespace `plat`, and every user should refer to them there.

Right now CTCPSocket privately inherits INetEventSink, holds a CNetEndpoint member and overrides OnNetEvent(eNetEvent, int32_t), all by unqualified names. The tests do the same with CNetLookup, SetNetResolveFunction, SystemResolveIPv4 and ResolveIPv4. Once those declarations move into namespace plat, none of these names resolve anymore. I qualify each use explicitly with plat:: rather than adding a using-directive in the header. A using-directive would put the names back into the global namespace of every file that includes this one, which undoes the point of the move.

The override signature has to name plat::eNetEvent exactly, or it stops overriding. The switch cases in the source file and the ePhase and kWouldBlock references all need the prefix too. The refused-connection endpoint in Accept also needs it. Other users of these types probably exist and still need a look. The existing endpoint and lookup tests, updated to the qualified names, should keep passing unchanged. That pins down that the only change is where the names live.